Today, when a server confirms an upload but keeps only part of the file, the client reports success. The save on FTP returns true, and the window's log gives no sign that the file is truncated. An upload should count as complete only when the server holds what was sent. When it does not, the save should fail, and the log's last line should name the remote path, how many bytes the server holds and how many were sent, in the window's language (English or French). Otherwise users end up with corrupted files on their sites and never find out.

The FTP layer now checks what the server holds after a store. It asks for SIZE and falls back to the listing, and text mode allows each CRLF to be stored as one byte. A short store becomes a transfer failure whose message carries both counts in the current message language. What I need here is for the client form's behaviour to follow that. The form has to log that message as the last line, and SaveFileOnFTP has to return false rather than true. I still need to check that the form passes the language property through to the FTP object before connecting, and that it logs the transfer error's text verbatim instead of a generic line.

For the client fault test I restart the scripted server in "halfstore" mode with bytes set to 5000, so it keeps half of a 10000-byte data.bin. I run it twice, for language 2 and language 1. Each run sets the Language property, connects through the filled form, clicks the transfer button and reads the log. The English line reads "Uploading to \"/data.bin\" failed: the server holds only 5000 bytes of the file, while 10000 were sent." and the French line is the matching one with "L'envoi vers". After that I close the box, answer the name prompt with data.bin, and call SaveFileOnFTP, which must return false.

The test should pin down exact wording in both languages, because that text is shared with the zhost site path and with the lower-level tests. It should also pin the false return, since that return value is what callers rely on. I loop over the languages in a single server session so the test also shows the failure doesn't leave the server in a state that breaks the next attempt. SCOPED_TRACE on the language keeps any failure easy to attribute.